Today the mail-order request builder only accepts its own copy of each document's print options. The order step of the window already holds the documents as its list rows, so every caller has to copy those rows into a parallel structure before it can submit, and that copy can drift from what the user sees. The builder should take the window's document rows directly. Submitting should also let the caller choose how long to wait for the server, so the order step can decide how patient to be when an answer is slow, without changing the default.

Right now OrderRequest::body takes a QVector<OrderDocument>. For each document, documentObject copies the id, name, size, duplex, color, page range, material, binding and copies into the JSON. It turns the size into text with OptionCodes::toText_size. It prices the whole order by the first document's material, looked up in servicer.price_rules. OrderRequest::send posts the body through MHttpClient::post and wraps the reply with read_reply. It has no way to pass a timeout, so the client's own default applies.

The new order step works with QvrUIFile rows, the objects the document list already owns. Keeping OrderDocument means a copy step, and that copy is a second place where option encodings could diverge. QvrUIFile already carries every field I need under m_ names, and it offers toText_size as a static. So the builder can read rows directly, and OptionCodes drops out of this file. I take the documents as QList<QvrUIFile*> because the rows are pointers owned elsewhere. Another route is to keep OrderDocument and add a conversion from QvrUIFile. That leaves two representations alive for no gain, so I'd rather change the signature. documentObject keeps taking a const reference, and the loop dereferences each pointer. The pricing lookup becomes documents.first()->m_material. The isEmpty guard stays, so an empty list still prices with cloudPriceId 0. The caller must never pass a null pointer. The commit guards in the window ("请添加文件" for no documents, and the not-converted check) are probably where that is ensured, but that needs a look.

For send I add an int timeout_ms and forward it to MHttpClient::post. In the header it defaults to HttpClient::kTimeoutMs, so existing callers keep their behaviour. That means the header includes HttpClient.h instead of forward-declaring HttpReply. I still need to check that MHttpClient::post accepts a timeout in that position. This fits how the reply is already read: answerLost treats curl codes 28, 52 and 56 with status 0 as a lost answer. A caller that can raise the wait gives the window a chance to avoid the "order may already exist" ambiguity, which is why the timeout is worth exposing.

The header swaps QVector for QList and the OrderDocument include for a QvrUIFile forward declaration. Any other caller of body must now pass row pointers, and whatever still uses OrderDocument needs checking before that type can go. The existing request test has to build its documents as real rows. A small helper that owns QvrUIFile objects, tied to a fake server and config, gives it a list() for body and direct access for the case that sets m_material to 9.

Tests should pin the same JSON as before from rows: the "double" and "double_type" mapping for duplex 0, 1 and 2; "one_page" equal to end minus start plus one; "share" taken from copies; and cloudPriceId from the first row's material, falling back to 0 when no rule exists. A send test should show that a short timeout_ms reaches the client, with the fake server delaying its answer, so the lost-answer path is exercised.